Two test files each carry their own private helper that turns a generated history into parsing options for the reader. One derives the separator from the generator's Options, the other from the built History. They do the same job in two ways and can drift apart. For example, a test that builds a file with one option set and passes another would quietly parse with the wrong separator. The tests should all get their options from one shared place in the history generator, based on what the built file actually contains. With no separator preference given, fastParse should be off and every other flag off.

In this fault-test file, parsingOptions takes an mkhistory::Options and switches on its SeparatorKind: none, standard, or custom. For custom it copies customSeparator in. The layout test file has its own optionsFor, which reads the built History's separator bytes instead. It compares them against the standard separator. Only what ends up in the file matters to the parser. A History already records its separator, so deriving options from the Options duplicates the generator's logic and can disagree with the file. In resumed_after_a_cut_behind_the_cursor, options come from a default-constructed Options rather than from the history that writeHistory produced. That only works while writeHistory's defaults match Options{}, which still needs a look.

I'm moving one parsingOptions(const History&, bool fastParse = false) into the mkhistory library and declaring it in its header. The comment will say it gives the separator, fastParse as given, and every other flag off. Both local helpers go away. The history-based form wins over the options-based one because it also works for a History built from some other Options, such as the cutTail variants, without carrying the Options along. I'm defaulting fastParse to false so the single-argument call in the cut-behind-the-cursor test reads cleanly.

Edge cases: an empty separator maps to NONE. Bytes equal to standardSeparator map to STANDARD even if they were requested as custom. That matches the parser, since the bytes are what it sees. The custom length is cast to uint8_t. build already rejects custom separators of 0 or more than 8 bytes, so the copy fits. Callers then pass whole or history instead of file. The layout tests switch over too. The tests should pin that each layout's bars are still delivered identically under both fastParse settings, and that the resumed-after-cut cases still read and write the cut bar once.